When `kelvane-cli engines` tests a saved page against engine rows, it reports whether each pattern matched. It never says how the page bytes were turned into text. A wrong decoding is the first thing to rule out when a pattern finds nothing, so users end up guessing. For each row, the tool should state on stderr which decoding it applied to the page.

In the `test` path, each row is run against the page bytes through `runRow`, and a tab-separated result line goes to stdout. Decoding already happens per fetch mode in `decodedPage`. The Stream mode reads with the ANSI code page, which is GBK here. Otherwise the charset comes from the page's own meta declaration via `declaredContentType` and `platform::pageCharset`: UTF-8 if that names UTF-8, and one character per byte if not. None of this is visible to the user. I'll add a small helper that names the decoding using the same tests. It uses `platform::isUtf8CharsetName`, which means including the text_codec header. The helper returns a human phrase and leaves the decoding logic where it is. I think I still need to check that `decodedPage` really branches this way, so that the label can't disagree with what actually happened.

The message goes to stderr through `platform::writeErr`, so the stdout table stays clean for scripts. Lookup rows are always fetched as a stream, so I pass `FetchMode::Stream` for `EngineRowKind::Lookup` and `row->mode` for all others. A page with no charset declaration falls into the per-byte label. A test should pin down three cases: a UTF-8 declared page, an undeclared page, and a Lookup row reporting GBK no matter what it declares. It should also confirm stdout is unchanged.